Wrapped parameter lists in the bond header don't match the formatting used in the rest of the code. Examples are CBond::Set and the free ComputeNote declaration. Reformat them to the project's wider line limit so the declarations line up with their definitions and a formatter run leaves them alone. Behaviour must not change.

Right now CBond::Set breaks its parameters early, which puts errorText on a line by itself. ComputeNote breaks after pricingMonth even though finalMaturityMonth still fits on the first line. The ComputeNote definition and neighbouring code, such as ChangeBond, SortBonds and the CCRVManager pricing functions, are also being refilled to the wider width. Brace placement in the import test is moving to a new line as well. So these two declarations are the holdouts in this header. I only move line breaks: parameter names, types and order stay as they are, and so do the comments above each declaration. Touching signatures here would reach every caller, such as the import test's use of Set, so I keep this to whitespace.

The risk is low. Still, the declaration and definition of ComputeNote must stay identical in types, and the comment lines are worth checking for width too. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again over this header should report nothing.